A packed stamp job whose numbers are out of range, NaN or fractional is still accepted by the job unpacker. The values are then cast to integers, for example the page. The unpacker should refuse such jobs so the worker never acts on nonsense values.

Right now unpack_stamp_job only checks the trailing newline and that n[11] is non-negative and no larger than the remaining bytes. n[0] goes straight into static_cast<int> for the page. A value like 1e300 or NaN makes that cast undefined, and 1.5 is quietly truncated. n[10] has no check at all, though it is probably cast to an integer further down as well. I want one small helper that demands a whole number inside a closed range. It tests the bounds first, so NaN fails every comparison, and then compares x against its round trip through std::int64_t. That cast is defined only once the range is known to fit, which is why the bounds come first and why <cstdint> is needed. The page runs from kLastPage to 1e9, n[10] from 0 to 2^53, and n[11] from 0 to rest.

The test should replace the first number of a valid packed job with 1e300, -2, nan and 1.5 and expect each to be refused. For -2 to fail, kLastPage must be greater than -2, which I still need to confirm. The separate service test for stamp form refusal is being dropped alongside this, and that also needs a look.